The picture generator can write the GUI resource PNGs into a directory or print the path data arrays, but it cannot produce an application icon. The plugin and its packaging have no icon that matches the organ's look. The generator should also be able to write a 256 by 256 icon: a dark wooden panel with drawbars in the plugin's own style, pulled out to different lengths. Users invoke this as `quarbell_pictures --icon FILE`. It must use the same fixed Debian fonts as the other pictures, so the output is reproducible, and the usage message must list the new form.

Today main accepts exactly two arguments apart from the path-data case. With `--path-data` it prints the arrays. Otherwise it treats argv[1] as a directory, loads the fonts, creates the directory and writes the resource_GUI_*.png files into it. Any other argument count prints "usage: quarbell_pictures DIR | --path-data" and returns 2. Nothing in this generator draws an icon, so there is no reproducible icon that looks like the organ itself.

I want the icon built from the same parts as the GUI rather than drawn separately. drawDrawbar already renders a full drawbar picture, 54 by 291, for a given handle colour. Reusing it keeps the icon consistent with the editor and avoids duplicating the handle and numbering code. drawDrawbar takes the Fonts, so the icon has to be drawn after the font check; a missing-font error must stop it exactly as it stops the directory mode. I'll put the icon branch right after that check and before the directory is resolved, so it never creates a directory. It returns 0 or 1 depending on whether writePng succeeds.

For the composition I'll fill a rounded tile with a brown-to-dark vertical wood gradient and add horizontal grain. The grain is one-pixel rows whose alpha comes from the existing fbm noise sampled along y. These rows are clipped to the rounded shape so they don't spill into the transparent corners. Across the top runs a slot: a cream rounded bar with a near-black inset. Four drawbars hang from it: brown, two cream and black, the order of an organ's drawbar colours. Each is scaled to width 40 and pulled out by a different fraction of its height. A finished tile gets a faint white rim highlight.

The arithmetic needs care. With scale 40/54, the visible length is 291 × pulled × scale. The picture's top sits at slotBottom + visible − 291 × scale, so the handle end shows below the slot and the rest is hidden above it. Each bar is clipped to a rectangle starting at slotBottom, so nothing draws above the slot. The clip width of 48 from x − 4 also leaves room for the shadow offset by 3. The drop shadow is a translucent rounded rect drawn inside that same clip. I reset the opacity before drawImageTransformed so the picture itself isn't drawn translucent. Resampling quality is set high because the picture is downscaled.

The argument handling is the other risky part. I'll compute the icon flag as argc == 3 with argv[1] equal to "--icon". The count check then rejects anything that is neither two arguments nor that form. So "--icon" alone still falls into the argc == 2 directory path, as before, and a three-argument call with another first argument still gets the usage error. The usage text gains "| --icon FILE". The file path resolves against the current working directory, as DIR does, and I'll add the mode to the comment block at the top.

To check it, I'd run the icon mode and confirm a 256 × 256 ARGB PNG with transparent corners outside the rounded tile. I'd also confirm the icon is byte-identical across runs, since everything is deterministic given the fixed fonts and noise. The exit code should be nonzero when the target can't be written. The existing DIR and --path-data outputs should stay unchanged, and the wrong-argument cases should still return 2 with the updated message. The build probably needs wiring so the generated icon reaches the plugin or its packaging; that still needs a look.